When the system refuses to start a helper thread, reading a text file with several threads fails instead of finishing. This can happen when the process has hit its thread limit or has no memory for another thread's state. The read should still complete. It should use whatever helpers did start, or parse every block on the calling thread if none started. Otherwise a load that could finish on one thread gets aborted.

In bReadTextFile the `workers` count is a const, and it is fixed before any thread exists. The thread pool starts lazily on the first block that goes to the workers: a loop calls `pool_threads.emplace_back(work)`. If one of those constructions throws (std::thread reports failure as std::system_error), the exception leaves the read loop. The threads that did start and the buffers already queued are left in whatever state the error path handles. The whole read fails even though the calling thread could have parsed everything. I want to catch std::exception around the start loop and reserve `pool_threads` first, so the only thing that can throw is a thread construction.

If some threads started, they drain the pool as usual, so nothing else changes. If none started, I drop `workers` to 0, which means it can no longer be const. The start then has to come before the `workers == 0` check, so that this same block and every later one go through the inline `parse` and `pool.Give` path. The BufferPool was already sized from the original `workers`, and that is harmless. I won't retry the start for later blocks: once the pool is empty and `workers` is 0, the condition stops holding. A test should force thread creation to fail and check that the parsed result matches a single-threaded read. A second case should cover partial failure, where only some threads start.